Some services return a table row whose root object carries an integer envelope code 200 beside the row's own fields. Today such a reply is taken as a refusal whenever it also holds a message, so a valid row is reported as a failure. Treat code 200 with row fields as data, as the other parsers already do.

Today `IsRefusal` reads the envelope code through `EnvelopeCode`. A code of 0 means data, and any other code with a string "msg", "message" or "mesage" member means refusal. An integer code 200 is therefore a refusal whenever a message is present, even when the root carries a row's fields such as a name or a price. The header notes that the other parsers accept a record that arrives under code 200, so this parser is the odd one out. I don't want to treat every 200 as success, because a bare envelope with code 200 and only a message still says nothing useful. So I'll add `HoldsRowFields`. It skips the keys "code", "msg", "message", "mesage" and "data", and it returns true if any other member has non-empty text by `RecordValueText`. Code 200 counts as data only when that check passes.

Tests should pin several cases. Code 200 plus a message plus a row field is read as a row. Code 200 with only a message is still a refusal. A row field whose value is empty or has no text does not count. Codes 0 and 500 behave as before.